The op-amp exchange command treats its input files too loosely. If the schematic or OPExchange.txt turns out to be a folder, a pipe or a huge file, the command either misbehaves or gives the wrong message. When a copy cannot be written, it stops without a word. The exchange should refuse such inputs and say why, naming the file. It should also report a failed write of a copy. It should let its caller know whether it finished, was cancelled, failed or was refused, so that a caller can report the result properly.

Right now ExchangeOpAmps opens the chosen schematic with std::ifstream only to check that it opens, then closes it again. It opens OPExchange.txt from the current directory as a stream and hands that stream to ReadUsableExchangeList. Inside the loop over replacement names it reopens the schematic each time and reads its lines with ReadSchematicLines. Every copy goes through a fresh std::ofstream. If the open or WriteSchematicLines fails, the function just returns without a message. The function returns void, so a caller cannot tell a finished exchange from a cancel or a failure.

The underlying problem is that an ifstream opens almost anything. A directory, a FIFO or a very large file all get through the open check, and a FIFO can even block. The project now has a ReadInputFile helper. It checks that the path is a regular file, enforces a size limit and reports a ReadProblem, and ReadProblemText turns that problem into a message naming the file. Other commands already use it, such as the reference schematic reader and the CLI's OPname.txt check, and the exchange should behave the same way. I will read each input into a string with a limit: kMaxInputFileSize for the schematic and kMaxNameFileSize for the exchange list. Then I parse from memory, so ReadUsableExchangeList takes bytes and wraps them in an istringstream, and the schematic goes through SplitSchematicLines.

Both inputs fail in the same way, so I want one small local helper for it. When ReadProblemText gives an empty string, the file simply could not be opened. The helper then shows the old "unopenable" text for that input and marks the outcome Failed. When there is a real reason, it shows that reason followed by kNotExchanged and marks the outcome Refused. The caller passes the outcome in by reference, and the helper returns an optional string, which keeps each call site to one line. The schematic is still read again for every name, because it may change between copies. That keeps the old behaviour and now carries a comment saying why. I will not read it once up front and reuse it, because that would quietly change this.

For writing, I use ReplaceFile with JoinedSchematicLines instead of a truncating ofstream. A failed write then no longer leaves a half-truncated copy behind, although that depends on ReplaceFile replacing the file as a whole, which I still need to confirm. The failure now gets a message naming the copy path through EchoedText, followed by kNotExchanged.

The new ExchangeOutcome return type maps onto the existing exit points. No file picked, or the user answering no or an empty "to" list, gives Cancelled. A list rejected by ReadUsableExchangeList gives Refused. A from-name missing from the schematic or a failed copy write gives Failed. Full success gives Done. The enum needs declaring in the header, and every caller of ExchangeOpAmps needs checking, probably the desktop menu handler and possibly a CLI verb, since they now get a value to act on or ignore.

Tests should pin down the following. A directory chosen as the schematic gives the "not a file" message and Refused. An oversized OPExchange.txt gives the too-large message with the limit and Refused. A missing OPExchange.txt gives the original unopenable text and Failed. Declining the question gives Cancelled. An unwritable copy path gives the write message and Failed. A normal run writes each stem-name.asc copy and returns Done.